On PostgreSQL, every savepoint costs its own round trip to the server before any real work runs. Code that sets savepoints often, including ones that are rolled back to or released with nothing in between, pays that latency each time. The wanted outcome is that Postgres connections avoid this extra round trip, while savepoints still behave exactly as before from the caller's side.

Today `Connection::Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` are plain, non-virtual members. Each checks the name through a file-local `CheckedSavepoint` in an anonymous namespace and sends the command at once through `ExecuteDirect`. The Postgres driver wants to hold a savepoint back and send it together with the next statement. It also wants to drop a savepoint that nothing followed when it is rolled back to or released. For that it has to override these three calls, so I make them virtual in the base class. An override still has to reject names that are not plain identifiers before it stores them. So I turn the helper into a protected static `SavepointName` on `Connection`, keep the same message, and have the base implementations call it. Moving the body, rather than copying the check into the driver, keeps the name rule in one place.

The behaviour of other drivers must not change, because the base bodies still run the same SQL. The existing test that expects `Savepoint("X; DROP TABLE Y")` to throw `DatabaseError` should keep passing for every driver. A new driver-wide test should pin down that a savepoint with no statement after it can be rolled back to and released, that it still guards later work, and that counts and commits come out right.